The contact-lookup test for events mode one writes several incoming-call settings to the registry and ignores whether each write succeeds. If a write fails, the test goes on with the wrong setup and fails somewhere confusing, or passes for the wrong reason. The setup should stop right away and name the registry write that failed.

In EventsModeOneReadsTheIncomingCallSettingsAgain, the test gets a RegistryRoutines for "Events\\TabInCommingCall". It then calls setString five times: chkICViewCD, cmbCallDisplayStyleIncomming, chkPlayInCall, CmbPlayWhenCall and chkSayInCommingCall, the last one set to "oops". Each result is thrown away. The other files handle these results explicitly. JournalSwitchesTest already asserts its setString calls. DeleteValue results are cast to void with a comment that a missing value counts as removed. The Initialize result and the LastList::change result are now checked or cast the same way. So setString probably reports success as a bool and is likely marked nodiscard. That means these bare calls would at least raise a warning. The cleaner fix is to check them rather than silence them.

I use ASSERT_TRUE rather than EXPECT_TRUE. A failed write leaves the rest of the test reading settings that were never stored, so it makes no sense to continue. The point of the test stays the same: the CallOptions built afterwards differ from the stored values, and the lookup should re-read the stored ones. The new checks only guarantee that the setup really happened. Casting to void would be wrong here, because unlike DeleteValue, a failed write is not harmless.